When the mini puzzle is solved, the finish message shows the time taken as a clock time in the system's format. On a 12-hour locale it reads like "12:01:23 AM", and the format differs from locale to locale. The time should read as a duration, minutes and seconds such as "1:23", and look the same in every locale.

Right now elapsedText takes the system locale's long time format and strips the time-zone part with a regular expression. It then formats QTime(0,0) plus the elapsed milliseconds, taken modulo a day. That treats a duration as a time of day, so on a 12-hour clock a 83-second solve becomes "12:01:23 AM". Localized digits can also leak in, and anything past 24 hours wraps around. Patching the format string further, for example stripping "AP" too, would still leave locale-dependent separators and digits. So I'll drop QLocale, QTime and QRegularExpression here and build "minutes:seconds" myself. Minutes are unpadded and can pass 59 ("62:05"), seconds are padded to two digits with Latin zeros, and negative input clamps to 0.

Seconds truncate, so 59,985 ms reads "0:59". A test should check several cases across en_US, da_DK and ar_EG defaults in both UI languages: 7 s gives "0:07", 59,985 ms gives "0:59", 83 s gives "1:23", and 3,725 s gives "62:05". It should restore the default locale afterwards.